The record grids format thousands of amounts every time they fill, and turning money into text is a noticeable part of that cost. Each amount goes through a general rounding routine and then through several temporary strings: the digits are built, commas are inserted one at a time, the cents are padded, the sign is added, and plain text strips the commas out again. I want currency, dollar and plain text produced much more cheaply. The output must not change: the same half-away-from-zero rounding to cents, the same grouping, and the same parentheses or minus sign for negative amounts.

Today `toCurrency`, `toDollars` and `toPlain` each call `divideRounded(m_units, 100, Rounding::HalfAwayFromZero)` and then `groupedCents`. That helper takes the absolute value, makes a `QString` of the dollars, inserts a comma every three digits from the right, and appends a point and the cents padded to two digits with `arg`. The callers then build more strings. `toCurrency` prefixes `$` and may wrap the result in parentheses. `toDollars` prefixes `-$` or `$`. `toPlain` removes the commas again and may prefix a minus. None of this is wrong, but a single amount costs several heap strings plus whatever the general division routine does, and a grid does this once per cell.

For rounding I'll use a small local helper, `centsOf`. C++ division truncates toward zero and the remainder takes the sign of the dividend, so a remainder of 50 or more pushes the cents up and one of -50 or less pushes them down. That is half away from zero, done entirely in 64 bits. Dividing by 100 leaves plenty of headroom, so the increment cannot overflow. I'd rather have this than keep calling the general routine, which has to serve any divisor and rounding mode.

For the text, I'll write the characters backwards into a fixed `char16_t` buffer on the stack. First come the two cent digits and the point, then the dollar digits, with a comma before every group of three when grouping is wanted. Each caller then puts its own `$`, `(`, `)` or `-` around that, and one `QString` is made from the used span. Writing backwards avoids knowing the length up front and avoids inserting. A do-while makes sure "0.05" still gets its leading zero. Taking the magnitude as `0 - quint64(cents)` keeps negation defined even at the extreme. The buffer size needs a comment justifying it: the largest 64-bit dollar count with commas, point, cents, two prefix characters and a closing parenthesis all fit well under 32. `toPlain` will pass "no grouping" instead of stripping commas afterwards.

The edge cases to watch are these. A negative amount that rounds to zero cents, such as -49 units, must print as unsigned zero, as it does now, because the sign test is done on the rounded cents. The first comma must come only after three dollar digits. For `toCurrency`, the closing parenthesis goes in before the digits are written, and the returned span must run to the buffer's true end, not to the shifted pointer.

Tests should pin these cases:
- half-cent boundaries on both sides of zero (49, 50, -50, -49 units)
- zero
- 999.99, 1,000.00 and a value in the millions, in all three formats
- the largest and smallest 64-bit unit values, so both the buffer size and the negation are exercised

The date formatting in the same grid path is getting similar treatment elsewhere, so I'll keep the style of the two consistent.